The driver decides that a device is lost in four places: a query that got no line at all, a reply time-out, a rejected identification and an unsupported device. Each place clears the remote and connected state by hand. These should be one shared behaviour, so that every loss path stays the same and tests can set up the driver in one common way.

Today Query clears Remote and Connected itself, but only when FAnswered is false and no line came back. ReplyTimedOut logs "timeout" plus the received text and then clears both flags. Initialize repeats the same pair in two places: when DecodeIdentification reports Rejected, and in the unsupported-device branch after ShowMessage. Four copies of two assignments invite drift. If "lost" ever has to mean more, such as notifying the UI or resetting other state, one copy will be missed. I'll move the pair into a single private member and call it from all four places. I'll keep every guard and every log or message call exactly where it is. Query's condition stays the same, so a device that answered with lines that are not a reply is still left to its callers, as the comment says.

The test helper should build the driver through one factory, MakeDriver, instead of constructing TSLDriver directly. How that factory relates to this member still needs a look. The tests should pin down four cases. A time-out, a rejected identification, an unsupported device and a query with no lines at all each leave Remote and Connected false. A device that sends lines that are not a reply stays connected.